When a load or save in the text editor fails, the caller only sees the message text shown to the user. Callers and tests need a way to ask the editor which DOS error the last file operation hit, and to get "no error" when it went well.

Today Load returns a pc::DosError, and so do SaveAs and WriteBlock. But code that drives the editor interactively, such as a test that runs keys until Esc, never sees those return values. All it has is the Message string, like "Error writing C:\SUB\F.TXT: path not found". Asserting on that text is fragile. I want to keep the error of the last file operation in the editor, in a last_error_ member that starts at kNone, and read it through a const accessor.

Load has several early returns, so setting the member at each one is easy to get wrong. Instead I move the body into a private LoadFile and let Load store whatever it returns. The save paths each have one result from WriteFileSafely, so I store it right after that call, before the error branch. A success then resets the member to kNone too. The test for a failed save into a missing directory should check kPathNotFound next to the message.